Word search misses records when the typed text and the stored text use different forms of the same mark. A straight apostrophe does not find "Guns N’ Roses", and a hyphen does not find an em dash. Joiners and the Arabic tatweel also break matches, as does the dotless ı ("ışık" against "Işık"). The search should find what users mean, however they type it.

Today foldedForSearch folds case, drops marks and flattens compatibility forms, so "contains" is a plain substring test. Punctuation passes through untouched. ’ stays ’ and — stays —, joiners and U+0640 survive inside words, and ı stays ı, so the typed word and the stored text fold differently. I'll map every apostrophe, quote and dash variant to the plain ASCII one. That covers U+2212, the minus sign that is not in the dash category. Format characters and the tatweel go away, and ı becomes i. This runs after foldCase but before the compatibility decomposition. Otherwise the decomposition would turn ´ (U+00B4) into a space and a combining mark instead of an apostrophe.

The ASCII fast paths need the same rule for the backtick. Both foldedForSearch and holds have to map ` to ' so the two paths stay consistent. The header comment must state the new folding. Tests should cover straight against curly apostrophes in both directions, a hyphen for an em dash, ı in small and capital forms, Arabic text typed without the tatweel, and curly quotes around words.